Converting a Python list or sequence of plain floats into a native numeric vector is slower than it needs to be. Each element goes through full generic number conversion even when it is already an exact float. Bulk conversions of float lists are common, so this overhead matters.

Right now read_number_sequence walks the fast sequence and, for every element, takes a new reference with py::reinterpret_borrow, then calls number_to_f64. It re-reads the size each step because __float__ on an element can run code that mutates a list. That path is correct but costly when the list is just Python floats: a refcount increment and decrement per item, plus whatever dispatch number_to_f64 does. I want a fast path for that common case. If PyFloat_CheckExact holds, I read PyFloat_AS_DOUBLE directly and push it. No Python code runs there, so the borrowed pointer stays valid and no owned reference is needed.

I use the exact check, not PyFloat_Check, because a float subclass could override __float__, and those objects should keep going through number_to_f64 as they do now. For every other item I still hold the owned reference across the conversion, and bad_item is still set from the type name on failure.

Tests should cover a plain float list, a mixed list of ints and floats, a float subclass with a custom __float__, and a list that __float__ shrinks during iteration. The results must match the current behaviour in all four.